Building a frame overlay gets slow when the draws cover a large area or there are many of them. The time goes into classifying pixels and tiles, and into matching blend spans to the leftover regions. Frames with big overlays pay for this on every rebuild. I want the overlay built much faster while producing the same result as today: the same cover rectangles, the same changed tiles, and the same blend runs per leftover region. Where two runs fall on the same pixel, they must still come in the order of their draws.

Right now `BuildOverlay` fills a per-pixel `done` map over the box with 0, `kTouched` or `kSet`. The inner loop branches on `copies`, on whether `src` exists, and on alpha and `op.mod` for every pixel. After that, `tileAll` rescans a tile's pixels each time `TileRuns` asks about that tile. This happens once to find cover tiles that are all `kSet`, and again to find changed tiles that are not all zero. The changed pass also calls `covered`, which tests the tile's corner against every cover rectangle. Finally, for each rest box the span loop walks every span and skips those outside the box's rows. The cost therefore grows with boxes times spans.

I want to keep every rule the same and only change how the work is laid out. The per-pixel classification can move its branches out to the row level. Copies become a `std::fill_n`. A missing `src` becomes a plain max with `kTouched`. With `op.mod == 255`, alpha 255 gives `kSet`, any other nonzero alpha gives touched, and zero alpha leaves the byte unchanged. With any other mod, any nonzero alpha gives touched. This matches the old thresholds of `0xFF000000u` and `0x01000000u` exactly. These straight loops should also let the compiler vectorise.

Next, I summarise each 8×8 tile once, into one byte holding a `kSet` bit if every pixel is set and a `kTouched` bit if any pixel is nonzero. A full-width tile row reads as one 64-bit word through `memcpy`. That word is compared against `kSet` repeated in all eight bytes, and against zero. Tiles clipped at the box's right edge fall back to a byte loop. For this to work, `kSet` and `kTouched` have to be distinct bits that fit in a byte. I still need to check their values, because the max-based merging only shows that `kSet` is the larger one. Both `TileRuns` predicates then reduce to a lookup. `tileAt` divides the tile's pixel offset by `kTile`, which matches what `tileAll` was handed.

For the changed pass, I clear the summary bytes under each cover rectangle instead of testing each tile against every cover rect. This depends on cover being on the tile grid relative to `o.box`. It probably is, since cover comes straight out of `TileRuns`. Rectangles clipped at the box edge still step by `kTile` from an aligned start, so their partial last tile is still reached. The old `covered` check looked only at a tile's top-left corner, so clearing whole aligned tiles should match it.

For the spans, I stable-sort by `y` and use `lower_bound` to jump to each rest box's first row. The stable sort keeps draw order within a row. Any two spans that touch the same pixel share a row, so their relative order is unchanged. The overall order of runs inside a box does change, from draw order to row-major order. I need to confirm that whatever consumes `o.runs` and `restRuns` only relies on the same-pixel ordering. The old code swapped in an empty vector when the draws were not `blendable`. Clearing `spans` before sorting does the same job.

A test should compare old and new results on randomised draws. It should include copies, pixels without a `src`, `mod` below 255, alpha at 0, at 1 and at 255, and boxes whose width and height are not multiples of 8. It should assert identical `cover` and `changed` lists. It should also assert that runs within each rest box form the same set, and that overlapping runs on one pixel keep draw order. Finally, it should check that a non-blendable set of draws yields no runs.